The Service Addresses group in the settings dialog has a "Mail footer address" field for the address named in the note at the end of every mail to a site. We no longer want users editing this setting from the settings dialog. Please drop the field from the dialog so it offers only the data file update address, the BHS server and the site contributions address. Saving the dialog should no longer write a footer setting. The other three fields should load, store and save exactly as before.

Right now ServiceSettingsBox builds four line edits in its constructor. The fourth, footerUrl_, is an edit named "FooterURLEdit" with a tooltip about the mail footer note, and it sits on the form under the caption "Mail footer address:". Load fills it from ProgramSettings::footerUrl, and Store writes its trimmed text back. WriteChanged walks a table of key names and member pointers and calls WriteServiceSetting for each entry that differs between the loaded and current settings. "FooterURL" is one of those entries.

To drop the field I remove every part of it from the box. That means the widget creation and tooltip, the form row, the Load and Store lines, and the "FooterURL" entry in the WriteChanged table. The footerUrl_ member in the class declaration goes too. Nothing else in the class should refer to it once these parts are gone. I leave the other three edits and their table entries alone, so they keep their order and behaviour. The key table is the natural place to cut rather than adding a skip condition, because it exists to list the keys this box owns. An entry with no widget behind it would only ever compare two identical values.

I keep ProgramSettings::footerUrl itself, since this box is not the only possible reader. Whether it is still read elsewhere, for example where mails are composed, still needs a look, and that decides whether it can go later. A test should check that the box shows only three rows and that Load and Store round-trip the three remaining values. It should also check that WriteChanged never writes a "FooterURL" key, even when footerUrl differs between the loaded and current settings.